Several desktop test fixtures each start their own Xvfb server, set DISPLAY and QT_QPA_PLATFORM, and build and tear down a QApplication, all with the same copied code. The message-box fixture and the pad-window fixture both hold this duplicate. Keeping the copies in step is error-prone, and any fix to how the headless display or Qt app is brought up has to be made in every fixture. I want one shared way for these suites to get a running X server and Qt application. Each fixture should keep its current behaviour when no X server is available.

Right now ProgramMessageBox's SetUpTestSuite does several things in order. It news an XvfbServer and returns early if it is not ok. It exports DISPLAY and QT_QPA_PLATFORM=xcb and builds a QApplication from static argc/argv. TearDownTestSuite deletes both. The class keeps two static pointers, server_ and app_, defined out of line. SetUp fails the test via ASSERT_NE when app_ is null and reports server_->why(). It then uses server_->display() both for the XClient and for the DISPLAY environment of the openbox ChildProgram. PadWindow carries a near-identical copy. One difference is that it turns a missing server into QOV_WINDOW_TEST_UNAVAILABLE rather than a failure.

I'll move that lifecycle into a small shared helper, XcbApplication, in tests/desktop, with Start, Stop, Running and Server. Each fixture's suite hooks become one-line calls. SetUp asks Running() instead of checking app_ and takes the display from Server(). The static members and their definitions go away. A base fixture class might look neater, but PadWindow already derives from DialogTest, so a base class would not fit both. A free-standing helper that both suites call works without touching inheritance.

The edge case is a failed start. The old code always allocated the server, so why() was safe even when app_ stayed null. The helper has to keep that true: Server() must return a valid object whose why() explains the failure even when Running() is false. Stop must cope with a Start that never built the application. Each fixture's own policy stays as it is. ProgramMessageBox still asserts, and PadWindow still marks the test unavailable. The openbox start and its 20000 ms WaitForWindowManager timeout are unchanged. The existing window tests are the check. They should still pass with openbox present and still report "no X server" cleanly without Xvfb. Ideally both suites should also run back to back in one binary.